When the settings file is rewritten, it keeps whatever mode it already had, so an older file that group or others can read stays that way even though it holds the mail password. After any save, the file should be readable and writable by its owner only.

Today `IniFile::save()` passes only a new-file mode of 0600 to `writeFileAtomically`. That mode applies to a file being created. A file being replaced gets its old mode back in full through the writer's `fchmod` of `target_.mode & 07777`. The temporary file is also created with that old mode intersected with the new-file mode. So a 0644 or 0664 file written by an older version, or set by the user, keeps its group and other bits forever. Calling `chmod` after the write would leave a window where the new file is wider than wanted. Changing the writer's default would break other callers that rightly keep the user's mode.

I'll give the writer a mask that limits which bits of a replaced file's mode carry over. It applies both when the temporary is opened and at commit. The default stays 07777. The ini file passes 0700, which keeps the owner's own bits and drops group, other and the special bits. That needs a `writeFileAtomically` overload that takes `WriteOptions`, with the old one delegating to it. Read-only or non-regular targets are still refused as before. The header comment on `save()` must say that a replaced file loses what it granted others. The test that checked a 0644 file kept its mode should now start from 0664 and expect 0600 after the rewrite.